The MIDI chord import only recognises chords whose notes sound at the same time. A song whose accompaniment is played as arpeggios (broken chords) therefore yields "Too few usable chords found!", even though the harmony is plain to hear. The import should also detect broken chords. The behaviour should sit behind a switch in the import window that is on by default and is remembered between sessions, and the channel list should show how many chords each channel gives.

The test helpers already build ChordSong, where a piano track holds block chords under a fixed set of lyrics. That song cannot exercise broken-chord detection, because its chords are found by the existing simultaneous-note logic. I need a song where only the new logic can succeed. ArpeggioSong keeps the same lyrics and the 480-ticks-per-quarter, 4/4 conductor, with one measure of silence. It then plays C, G, Am, F, C, G on channel 1, one chord per half measure (960 ticks), as four eighths: root, third, fifth and the root an octave up. Each note lasts 220 ticks of its 240-tick slot, so it ends before the next one starts. No two notes, let alone three, ever overlap, and with the switch off the import has nothing usable. The deltas are computed from a running `at`, and the track closes at 7680 like the conductor.

The form test expects "6 different chords found (broken chords: channel 1)". With the switch on, the page should equal the on-time XF page. With it off, the old message should appear, the channel label should lose its chord count, and the setting should be stored at once and read by a new window. The detection, the switch, its stored setting and the label count all still have to be written in the form and analysis code.